Converting JSON rows to CSV spends time scanning every object key of every row, even though rows mostly repeat the keys of the row before in the same order. Keys that match the previous row's layout should be recognised cheaply, without a full string scan. Output must stay exactly the same.

Today RawItems::next() finds each key's end with scan_string, and only then do gather_columns and CsvRows compare the decoded key against the previous row's key in that place. So each repeated key is scanned and then compared again. I want the reader to take a hint: the key it probably meets next. If the bytes after the opening quote equal the hint and a quote follows them, the key is taken as is, with no scan. This only holds when the hint has no backslash, so I give the hint only for keys that key_as_is() reported as literal. Bounds need care: the remaining input must be longer than the key's length plus one before p[n+1] is read. next() stays, forwarding a null hint. recognised() and key_as_is() let callers skip the lookup, and a layout per place keeps each key, its as-is flag and its column.

Tests should pin the edge cases. One is a key that begins with the expected key, such as "ab" or "abc" against "a". Another is an escaped key that decodes to the expected key, such as "a\u0062". Another is a key with an escaped backslash, which must never serve as a hint. The CSV output must not change.